When a played scene is written out as glTF (.gltf or .glb), objects that carry nothing, such as a scene without nodes or a sampler left at its defaults, come out as null in their arrays. glTF refuses null there, so the written file cannot be read back. Such entries need to be written as {} so the output stays valid and can be reopened.

Today writeScene hands the model to tinygltf's WriteGltfSceneToStream and returns the stream as it is. An empty scene or a default sampler serialises as null inside the top-level arrays, and our own reader, like any strict glTF reader, rejects the file. The model has no way to ask tinygltf for {}, so I fix the written JSON afterwards. I parse it, turn every null element of a top-level array into an empty object, and dump it again only when something changed. For text I dump with an indent of 2. For binary the JSON chunk starts at byte 20 and its length is at byte 12. I have to pad the new text with spaces to a multiple of 4, rebuild the 12-byte header and chunk header with the new lengths, and keep the BIN chunk as it is. If the JSON does not parse as an object, I throw the same "cannot be written" error.

The test builds a document whose first scene and only sampler are empty objects, with scene 1 as the default scene. It plays that document, writes it both as .gltf and .glb, and checks that each file reads back with one item. It also checks that scenes[0] and samplers[0] in the .gltf are objects.